The waveform viewer builds only against Qt 5. Qt 6 drops the QtCharts namespace and no longer supports adding a modifier to a key to make a shortcut, so the plot, chart view and window fail to compile there. The viewer should build against both Qt 5 and Qt 6 from the same sources, with the chart, zoom, cursors and report printing working as before, and with the Ctrl+0 and Ctrl+R shortcuts unchanged.

Today the waveform plot header forward-declares QChart, QLineSeries, QScatterSeries and QValueAxis inside namespace QtCharts and spells every member and accessor with that qualifier. The chart view derives from QtCharts::QChartView, the window header forward-declares QtCharts::QChart, and several source files open with `using namespace QtCharts`. Under Qt 6 these classes sit in the global namespace, so the qualified names and the `using` directive do not compile. A forward declaration inside namespace QtCharts would also declare different, unrelated classes. The shortcuts are built as Qt::CTRL + Qt::Key_0 and Qt::CTRL + Qt::Key_R, which Qt 6 rejects.

Sprinkling version checks through each header would spread the difference over many files. Instead I put it in one small header, protocol/qtcompat.h. Under Qt 5 it probably brings the QtCharts names into the global namespace, and under Qt 6 it needs to do nothing for them. Every header that names a chart type includes it, the bare names QChart, QValueAxis and so on are used everywhere, and the QtCharts forward declarations and `using` directives go. The compat header has to make the names complete or declared before the plot header uses them, which is worth checking. The shortcuts become QKeySequence(Qt::CTRL | Qt::Key_0) and QKeySequence(Qt::CTRL | Qt::Key_R), which compile under both versions. Other chart users and tests may still carry the old qualifier and need a look. Checks should build against Qt 5 and Qt 6, and confirm that both shortcuts still map to Ctrl+0 and Ctrl+R and that chart() returns the plot's chart.